The Risk and MDD statistics windows lay out their left-hand column at fixed design widths. When the figures in the percentage or sequence tables are long, or the chart-type switch needs more room than the design allowed, the table columns get cut off and the controls are squeezed. The left column should grow to whatever its table and switch actually need. The run chart should start right of it, and the default window size should grow by the same amount. The layout should also refresh after each recomputation, because new figures can widen the table.

Today both constructors place their frames once with fixed twip rectangles. frmRisk puts Frame1_ and Frame2_ at 3640 wide and frm_Grafici_ at 700 high. frmMDD puts Frame2_, Frame3_ and Frame1_ at 4900 wide, with Frame1_ at 900 high. Form_Resize only calls DisponiSerie, which places Text1_ and the run chart from hard-coded lefts: 3700/3701 for Risk and 5000/5000 for MDD. sizeHint returns a fixed 11000×5800 or 12000×5900. Nothing looks at how wide MSFlexGrid_FP_ or MSFlexGrid_MDD_ become after RiempiGrigliaFlex fills them, or at what the chart-switch widgets ask for. Large percentages or long sequences therefore truncate the columns, and the run chart never moves out of the way.

The cause is that geometry is decided before any content exists and is never recomputed. The sibling windows frmStGiorno and frmErrori are moving to one pattern. A Sinistra() function takes the maximum of the designed width, the grid's LarghezzaPerColonne converted to twips, and the sizeHint width of the other frame in that column: the switch in frmStGiorno, Frame1_ above the grid in frmErrori. That value drives both placement in Form_Resize and the size hint. I'll follow the same pattern so the statistics windows behave alike.

For these two forms the table sits inside a QGroupBox, so its column width alone is too narrow. I'll add a helper, LarghezzaCornice. It adds the frame's border, measured as the frame width minus its contentsRect width, plus the layout's left and right content margins, and returns twips. frmRisk::Sinistra then takes the max of ColonnaRisk (3640), the frame need and frm_Grafici_'s hint. frmMDD::Sinistra takes the max of ColonnaMDD (4900), Frame2_'s need around MSFlexGrid_MDD_ and Frame1_'s hint, because in MDD the switch lives inside Frame1_. MDD also needs AltezzaFrame1: the larger of 900 and Frame1_'s height hint. Risk uses AltezzaScelta(700) for the switch height, the shared helper the other forms now use. lab_TotMDD_ keeps its 1620 left and takes sinistra − 1740 as its width, so it ends 120 twips short of the column edge as before.

The run chart's left becomes the design left plus the push (sinistra − the designed column), so the gap between column and chart stays constant. The sizeHint width grows by the same push. Its height becomes the larger of the old height and what the bottom frame now needs. For Risk that is 5010 + AltezzaScelta(700) + 90, and for MDD it is 4920 + AltezzaFrame1() + 60. With the old heights of 700 and 900, those sums give 5800 and 5880, so the max gives back exactly 5800 and 5900. All placement moves out of the constructors into Form_Resize. Main calls Form_Resize at the end, after the grid and frequencies are filled. In both constructors resize(sizeHint()) has to move after Carica(false) so the first hint sees loaded data. I'm assuming Carica ends up calling Main, and I should check that. The headers also need Sinistra() and AltezzaFrame1() declared, and larghezza_griglia.h must be included.

Edge cases: with an empty table or short figures, the max keeps the designed widths, so default layouts stay pixel-identical. Form_Resize calling Sinistra() before the frames have a layout would dereference cornice->layout(). Cornice always installs a layout, and that is worth confirming. Calling Form_Resize from Main while the window is still tiny is harmless, because DisponiSerie already guards on Height() > 1000.

A test should fill the Risk grid with long values and check three things. Frame1_'s width in twips should cover the column widths plus the frame chrome. The run chart's x should equal GraficoRisk plus the push. sizeHint's width should grow by that push. A second test should check that with short data every geometry matches the previous fixed rectangles, and do the same for MDD with Frame1_'s height.